The kernel has no access rights or customisation of its own. A bundle's privileges are applied only if some outside layer installs a loader, and when that layer is missing, every component of every model is open to the user. An unreadable privileges file also makes the whole open fail.

The kernel should own the rights of the current model and the model's customisation. A protected bundle should open with its privileges in force until the user enters the password. An unreadable privileges file should still open the model, with no rights and a warning. Customising a model should take effect at once.

Today TKernel holds only the model, the experiment context and the experiment. Privileges come in through TPrivilegesLoader, a std::function set with SetPrivilegesLoader. LoadZMD calls it only when it is set. When it is not, every component is available, and the header comment says exactly that. When the loader returns an error, that error becomes the open's errorMessage, so the experiment context is never created. There is also nowhere for a customisation to live: nothing in the kernel can read or write the customisation file or the privileges file. The main window's new password, import and export commands need something to ask, which is why the kernel has to hold these itself.

So I drop the hook. The kernel will own a TModelRights next to the model and a TCustomModel for the duration of a customisation. The alternative is to keep the callback and push the customisation into another hook, but that splits state that has to stay in step with the model's lifetime. The rights refer to the model, so they must die before it. CreateModel builds rights that grant everything. A new FreeModel resets FRights before FModel, and both CloseModel and the failure path in LoadModelFile call it, so Rights() is none exactly when there is no model. The destructor and LoadZMD also close any open customisation.

Rights are read in one place, ReloadRights. It loads the privileges from the root container's prvFilename and then verifies the empty password, so a model without a password grants every right. LoadZMD calls ReloadRights, and an error there no longer stops the open: it is shown as a warning, and the model opens without rights until the password is given. The array check and the creation of the experiment context then run as before. The same call serves after customising, so the new rights apply without reopening the bundle. LoadCustomModel builds the customisation from the model and reads the bundle's customisation and privileges files, with a missing file leaving the defaults. It does nothing when there is no model. SaveCustomModel writes both files, and CloseCustomModel drops the customisation. Import needs to leave a model treated as new or not, so I add a setter for FModelAsIfNew. LoadIni also configures the password scrambling from the ini file name.

Elsewhere, the kernel source needs the access headers, and the main window gets its password, import and export commands. Whatever currently installs a privileges loader probably needs a look, since the hook goes away.

Tests should open a copy of an example bundle and pin down several things. A model without a password grants every right. Rights are none after CloseModel and full again after CreateModel. A bundle protected through LoadCustomModel and SaveCustomModel hides the chosen state variable after reopening while leaving others visible. A wrong password changes nothing and the right one opens everything. An unreadable privileges file still opens the model with no rights and with a warning recorded.